Opening a large tape file needs far more memory than it should. Today the whole file is read into a separate list of rows, and only then copied onto the tape, so for a moment the rows exist twice. A file of many millions of short or blank lines can push the process's peak memory very high. Saving and printing the tape also make a full copy of its rows first. I want opening, saving and printing to work on the tape's own rows without a second full copy. An opening that fails part-way must leave the tape exactly as it was, and the new rows should appear only once the whole file has been read.

Today `openTapeFile` sits in the anonymous namespace. It calls `TapeFile::load(path, &rows, &error)` into a local `QStringList` and then hands that list to `Listbox_Tape->addRows`. At the peak, both the loaded list and the tape's store hold every row. `saveTapeFile` and `printTape` call `rows().mid(1)`, which probably builds another full list just to skip the first, blank row.

I want the loader to write straight into the tape's own store. So the tape list gets a way to run a callback, `appendWith`, that fills its `TapeRows` in place. If the callback returns false, whatever it appended is dropped. If it returns true, the rows become visible in one step. I prefer this to loading in chunks and calling `addRows` after each chunk. That would lower the peak too, but a file refused half-way would leave part of it on the tape, and the list would repaint for every chunk. `TapeFile::load` now takes a `TapeRows&`, so it reads line by line into it. For save and print, `tapeRows().from(1)` should give the rows after the first without copying them. The edge cases to keep right are a failure after many rows were already appended, and the blank first row, which must stay out of the saved file and the printout.

There is a second reason to touch these functions. The window header is making its controls private members and exposing the window through `MainWindowLink` instead. Free functions in an anonymous namespace can then no longer reach `Listbox_Tape`. So the three tape functions become `Window_Main` members, and `kTapeFile` alone stays in the namespace. I still need to check that the header declares these three functions in its private part. The benchmarks move to `appendWith` and `from(1)`. `TapeFile::save` now takes `TapeRows`, so its other callers need a look too.

A test should pin down a few things. A file that fails to load leaves the tape's row count and content unchanged. A good file appends all its rows after the existing ones. Saving writes the header followed by every row except the first. The large-file benchmark should report how much the opening adds to memory, and not only the peak.